The velocity of a rolling and pitching ship's deck is only worked out inside the gear contact handling, so nothing else in the flight model can find out how fast the deck under the aircraft is moving. Other code needs that velocity too, for example to let a helicopter resting on a frigate in waves be carried along by the deck. I want it available from anywhere: east and north in m/s, and zero when the aircraft is off the decks.

Right now handle_contact_point computes deck_vx and deck_vz itself. Over the carrier it takes phi_dot_now(37) and the_dot_now(37), converts them with con.degtorad and scales them by CARRIER_DECK, the deck height, as the lever arm. Over the frigate it does the same with ship 36 and FRIGATE_DECK. Off both decks it uses zero. This lives inline, so any other code that needs the deck's motion would have to copy the whole env.over_carr/env.over_frig branch and its ship indices. That copying is how the two paths would drift apart. I'll move this into a free function next to hard_surface_h, which already makes the same carrier/frigate/terrain choice. It writes through two float pointers, like the pair the caller already uses, and zeroes both first so the off-deck case needs no else branch. The function is declared in the header beside hard_surface_h, with a comment giving units and the zero-off-deck rule. handle_contact_point then declares its two floats and calls it, and the numbers it gets stay the same.

The tricky cases are the carrier taking precedence when both flags are set, which the order keeps, and calm seas, where the rates should be near zero anyway. The ground test for skids should be extended to stand the helicopter on a frigate over all-water grid cells. It should run with no waves and with waves. It should check that env.over_frig holds, that the gear carries under half the weight, that heading holds, and that drift stays small. The drift tolerance should be wider in a rough sea, since the deck swings the helicopter to and fro.